The benchmark measures how long the main window takes to start, but not how long `tintory --pick` takes. That mode opens no window. It grabs the pointer and shows its own picture. Its start-up time is a real cost for users and nothing tracks it. I want the benchmark to report, for each program run, the time from launching `--pick` to its grab of the pointer, set beside the floor's window start time.

The benchmark's X helper can move the pointer, split monitors, find a window's origin and wait for a titled window to be mapped. Every start measure today depends on a window appearing. The pick mode has no window, so nothing in the helper can see when it is ready. The one visible sign is the pointer's picture changing once the grab happens. XFixes gives a cursor serial that changes whenever the shown picture changes. So I read the serial with the pointer moved off any window, launch the child, and wait until the serial differs. Mapping-based waiting doesn't fit this mode. Watching for the grab through a pointer-grab attempt would disturb what is being measured. If XFixesGetCursorImage returns nothing, I throw rather than guess.

Alongside this I'm adding small helpers to find a shown top-level window by title, give it focus, and send WM_DELETE_WINDOW the way a window manager would. These probably serve other measures or tests that need to drive windows directly. windowNamed must free both the child list and each fetched name, and return 0 when nothing matches. Child has to take an optional argument so `--pick` can be passed. A null argument just ends the argv list. Run gains a pickStartMs field, and the table gains a row for it. The measurement is only taken for the program runs, after the main window is gone, and the pick child is stopped unanswered.